Several test files and a few sources no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree would rewrite these spots, so any unrelated edit picks up noise and a formatting check would flag them. Bring these files into line with the formatter's output without changing behaviour, so that future diffs show only real changes.

The passwordFile_data rows in this test file are wrapped by hand. The "missing file" row breaks before 0600 where the formatter would keep it on the first line. The "no job before it" row aligns its continuation under the first << after newRow, but its long expected message does not fit that layout. The "twice" row puts its message on its own line although it fits on the previous one. In passwordFile, the call to TakePasswordFile that passes a lambda sits on one line, and the formatter (probably clang-format) insists on breaking after the opening parenthesis. The same mismatches turn up elsewhere: the error concatenation inside TakePasswordFile, the fuzz harness's call and FUZZ_CHECK, the serial-port and device-config tests, and a header comment that overruns the limit.

I will not hand-tune these lines. I will run the formatter with the existing configuration and keep what it produces, even the lambda-argument break that looks a little odd, because anything else would be undone on the next run. Only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, so the expected messages stay byte-for-byte identical. That matters most for the "/PASSFILE: belongs to a client job" text, which must keep matching the error built in TakePasswordFile, including the space before "user_name".

No new test is needed. The existing data-driven cases should pass unchanged, and that is the proof that only layout changed. A second formatter run should then produce no edits.